Jobs are refused with a generic invalid-job failure for things the encoder or the audio stream would report better. A frame rate that rounds outside the codec's range, an odd channel count, or a movie whose frames give no packet all end up as generic invalid-job or write failures. A batch-list job with no frame rate (denominator 0) is refused outright, when it should use the movie's own rate. Only what nothing downstream could report should be refused up front.

Today `isEncodableJob` rejects a job with no video track, a frame-rate denominator of 0, a rate that rounds outside 1 .. `kMaxRoundedFrameRate`, or a bit rate below 1. `Transcoder::open` also fails with `kInvalidJobLine` when the movie has audio and `isEncodableAudio` sees a channel count other than 1 or 2. `run()` reports a write failure when the encoder encoded nothing. So the user sees a generic line where the codec or audio stream has a specific one. A job from a batch list that leaves the rate unset is refused even though the importer knows the movie's rate. I'll cut the up-front check to the two cases nobody downstream reports: no video track, and a bit rate of 0, at which libvpx writes no packet for any frame. Every other setting goes through as it is.

For the time base I'll use a rounding helper that rounds halves away from zero and clamps to the int32 limits, returning 0 for NaN. That way an absurd rate reaches the codec as an out-of-range value rather than wrapping. `makeStreamParams` gives 0 for a zero denominator. `open` then reads `videoFrameRate()` from the decoder and fails only if that rate isn't positive. Because that needs the importer open first, the encoder-first path for a non-file output must be skipped when the rate comes from the movie. In `run()`, a video that gave no frame stops counting as a failure. Tests should pin the rounding, including 2/5 giving 0, -25, the int32 extremes and zero denominators. They should also check that rate and channel values never change the job check.